The visit requests (owner locker, visit results, SMS text, bus lines, colleagues, hand-overs, no-shows, prize draw, bus owners, virtual numbers) still answer with positional callbacks that mostly pass raw JSON through. Every caller has to pick fields out of untyped data by itself. The callbacks also run even when the object that asked is already gone. The visit calls should follow the rest of the catalogue: they should take a receiver, answer only while that receiver lives, and deliver one reply that carries typed records. The catalogue test for the visit operations needs to describe that behaviour.

Today the visit test drives each operation through `KMBaseReq` with one of several callback shapes. Most use a `raw` helper that takes `(bool, QJsonValue, QString)` and forwards the JSON unchanged. The others have their own shapes: `deletePatchedMemberWithMemberId` takes `(ok, bool, msg)`, `setFairWinWithParamer` takes `(ok, msg)`, the pick-car fair list takes `(ok, QList<KMFairItem>, msg)`, and the bus-owner list takes `(ok, rows, bus, msg)`. As a result the expected strings are mostly JSON dumps such as `{"count":[3,4],"data":[{"id":1}]}`. The test only proves that bytes went through. It does not prove that the visit layer understood them.

The gate, owner and reply catalogues are moving to one convention. Each request takes a `QObject *receiver` and a callback that gets a single reply with `ok`, `code`, `value` and `message`, and the requests live in per-area headers. The visit requests have to follow that convention, so this test should include the visit request header rather than `KMBaseReq.h`. Each call gains `qApp` as its receiver. In the test that receiver never dies, so every row still completes. The check that a reply is dropped once its receiver is gone belongs to the shared reply test, which already includes a `bus_owners` row.

The simplest option would be to keep `raw` and just add the receiver argument. But then the visit layer would go on handing JSON to its callers, and the point is for it to parse that JSON. So I replace `raw` with a generic `valued` helper that reads `reply.ok`, `reply.value` and `reply.message` from whatever reply type arrives. That lets one helper cover every typed value. The odd shapes collapse into the same form. The hand-over delete and the pick-car list read `reply.value`. Set-winner needs only `ok` and `message`. Bus owners become a pair, read through `value.first` and `value.second`.

Most of the work is in the expectations, because they now pin down the parsing. The locker reply becomes a struct holding a list of owner records plus the count `[3,4]`. A refusal gives the empty `{[],[]}` in place of `null`, and the visit result add reports that same empty shape. The SMS text is a plain string. Bus lines, colleagues, the hand-over and the prize draw become typed records. That meant I had to enrich the fixture answers with the fields those records read: `id`, `my_userid`, `employee_name` and `idno` for the colleague and hand-over rows, and `contacts_id`, `is_arrive` and `send_time` for the bus owners. Ids come out as text, and `is_arrive` and `send_time` come out as numbers.

Some edge cases are worth pinning. Hand-overs without `rows` must give an empty list, not nil. The no-show mobile `13812345678` should come back masked as `138****5678`, with the other record fields left nil and 0. The virtual number arrives as the JSON number `17000000002` and should become the string `'17000000002'`, so no caller ever sees it in scientific or truncated form. The rows for session end and for the empty SMS list keep their current expectations.

Beyond this file, the gate and owner catalogue tests change the same way, and the shared reply test exercises the receiver lifetime. The test should prove that each operation still sends the same query string, that typed values come back, and that a refused locker still gives its server message `已无待回访业主` with an empty value.